Running the resistance-law study with a left extension zone that is too long for the rail's 2EF, such as `--left-ext-length 100000`, or `--two-ef 1e7` with the default zone, currently gets accepted. The computation then stops partway with a non-convergence line (exit 3) where the rail's displacement leaves the resistance law. These inputs can never succeed, so they should be refused up front, with exit 2 and a message giving the limit in terms of `--two-ef`. Zones just under the limit should still run and report where they stop.

Today the CLI test expects `--left-ext-length 100000` to exit 3 with "距远端96829厘米处" in the report, and `--two-ef 1e7` to exit 3 with "左延伸区计算未收敛". Along the left zone the rail's displacement rises and then falls back below zero, where the law has no value. That happens after a length that scales with the square root of 2EF: about 1.8431 × sqrt(2EF) cm in 1-cm steps, which is 96829 cm at the default. Any longer zone is doomed, so the constant check should refuse it like the other cross-constant limits. I am not going to try to make the solver carry on past the law's range.

I put the bound a hair above the measured reach, at 1.8432 × sqrt(2EF). That way 96833 is still accepted and 96834 is refused. Zones between the real reach and the bound still run and stop with the non-convergence line. The check only applies when twoEF itself passes the positivity rule, so a bad 2EF keeps its own message. The English and Chinese problem texts both need the new wording, and the enum gains a case.

The CLI test should pin both sides. The two old inputs now exit 2, and stderr quotes "must not exceed 1.8432 x sqrt(--two-ef) cm (96834 cm at the default 2EF)". 96833 still exits 3 at 96829 cm. `--two-ef 1e7 --left-ext-length 5828` exits 3 stopping at 5828 cm. Because the argument lists now differ in length, the trace name should join all the args rather than index two of them. A run that stops early probably writes no CSV directory, so the finite-number scan should skip a missing directory instead of iterating a path that is not there.